Every platform backend (SDL, headless, browser) currently re-implements the whole emulated Win32 and DirectDraw surface on its own: window classes and handles, the message queue, timer messages, dropped-file handles and the DirectDraw objects. That is three copies of the same rules, and they can drift apart in small ways: queue limits, how late timer ticks pile up, how lost surfaces behave. I want that emulation written once and shared, with each backend reduced to the few native things only it can do. A new backend should be small, and the game should see the same Win32 and DirectDraw behaviour on every platform.

Today the backend table is the Win32 and DirectDraw API itself. It has getModuleHandle, loadIcon, registerClassEx, createWindowEx, getMessage, dispatchMessage, defWindowProc, sendMessage, postQuitMessage, directDrawCreate, dragQueryFile, dragFinish and the rest, and platform.cpp forwards each declared function to the active table. So every backend owns a whole window model. The browser one shows what that costs: its WebState carries fake HWND/HINSTANCE/HICON objects, a class name, a 256-entry MSG ring, a quit flag, timer-message bookkeeping, WebDrop slots for HDROP, and its own WebDirectDraw and WebSurface. The SDL and headless backends probably repeat the same structure. None of that depends on the platform.

I want to turn the table around. The emulation, in a shared emulation.h, owns the window, its class and handles, the queue, drops, and DirectDraw surfaces over plain memory. PlatformBackend shrinks to native calls. For the window there are createWindow (hidden, one window only, WS_POPUP meaning frameless, CW_USEDEFAULT left to the backend), showWindow returning the prior visibility, destroyWindow, setTitle, showPointer and acceptFiles. For time there are startTimer, stopTimer, waitForEvents and messageTime. For the screen there are setDisplayMode, leaveDisplayMode, openScreen, closeScreen, present and restoreScreen. Traffic the other way goes through a separate PlatformEvents table with post, timerElapsed, postDrop and screenLost, which the backend receives when it opens. I could have kept the full table and moved the shared logic into helpers each backend calls. But then every backend would still have to wire up every Win32 entry point, and the duplication would stay where it is. Splitting the tables makes the backend's duty explicit.

Several contracts need to be pinned down in the comments. All calls and events happen on the message-loop thread, so no backend posts across threads. waitForEvents may wake spuriously, and returns false only when no message can ever arrive again, which ends the loop. Timer ticks are capped by a mostOwed argument: 1 matches Win32 keeping a single timer message, and the browser passes its kMostTimersDue of 3 so a hidden tab does not race through a backlog. No tick is owed while no timer runs. post and postDrop return false when there is no live window or the queue is full, and postDrop also fails when files are not accepted or the drop store is full. present gets 0x00RRGGBB pixels, rows exactly width apart, valid only during the call. It may return DDERR_SURFACELOST, after which restoreScreen is retried. destroyWindow only hides the window; native resources stay until the backend closes, because the display may still present into them.

The follow-on changes are broad. The browser backend keeps only its timer, pointer and wheel state, the drop being gathered as strings, and a canvas pixel buffer; its Post now forwards to PostWindowMessage and wakes the loop. The SDL module entry now passes a PlatformEvents pointer to OpenSdlBackend. It fails with "no events to report to" when that pointer is null, and its interface check compares sizeof(PlatformEvents) instead of sizeof(DDSURFACEDESC).

In headless, HeadlessBackend() goes away along with the HeadlessCall enum and the result, pixel-bit and log functions; call logging and chosen results move to call_log.h. ResetHeadlessBackend's comment must now say the emulation holds the objects. The tests that use those headless controls still need a look.

Tests should show that a scripted headless run produces the same frames through the callback as before. They should also cover four things: post failing once the window is gone; postDrop refused when files are not accepted; owed ticks never exceeding mostOwed and none owed while stopped; and screenLost making blits and flips return DDERR_SURFACELOST until the primary is restored.